The key search can recover a key when the message runs to at least three times the key's length, but with a probable word supplied it should manage on somewhat less. It matters because real messages are often short and a likely word is exactly what helps there.

An existing test already shows that a probable word yields a key the message alone does not. What is missing is a case where the message is under three rows of the key, the point below which the comment I am writing says the message alone falls short. I will encipher 116 letters of held-out German with ABCD under a random 40-letter key, which is 2.9 rows. Most key positions then get three letters and four get only two. The crib is the ten letters at offset 50, so it directly covers key positions 10 to 19. I expect the search to use it as an anchor for the rest. If it cannot yet do that on this little text, the search itself will probably need a look.

The test should be strict. It requires a non-empty result and the full plaintext from the top candidate, not just a found crib, so a near miss will fail. I use the Quick(60) options and a fixed seed so the run stays reproducible and fast. Under the thread sanitizer I skip it, because it tests a search, not a race.